Question attachments in Word, Excel or PowerPoint format (doc, docx, xls, xlsx, ppt, pptx) are treated as unsupported, so teachers cannot read them in the app. They should open as viewable documents, while other office formats such as odt stay unsupported.

Today the document-kind classification puts docx, xls and pptx under Kind::Unsupported, and the data-driven test documentKinds_data pins exactly that. The viewer can already show PDFs, so my plan is to give the Microsoft Office suffixes their own kind, Office. Those files get converted to a PDF viewing copy off the UI thread and are then shown through the same PDF path. A distinct kind is better than pretending they are Pdf, because the copy step differs: conversion rather than a byte copy. The copy path also gains a ".pdf" ending for these files.

The test table needs to change alongside. All six suffixes, legacy and OOXML, should map to Office, so I add doc, xlsx and ppt and flip the existing three. I also add odt as Unsupported to pin that the new branch handles only the Microsoft formats and doesn't grab every office-like suffix.